The certificate test carries its own copies of the navigate-and-wait helpers. GoSecure sets the host address and runs the go command by hand, and SecureLoaded repeats the same wait over the list of completed navigations that the shared fixture already has for plain server paths. Two copies of this logic can drift apart. The secure tests should navigate to and wait on an arbitrary full address through the same shared helpers the other tests use, and what they check should stay the same.

GoSecure clears `completed`, puts `secure.Url(path)` into `host.address`, and calls `RunGoCommand(host, *browser)`. SecureLoaded waits with `WaitUntil` until that same URL shows up in `completed`. In the base fixture, Go and Loaded have the same two bodies, but they are tied to `server.Url(path)`. So the certificate test had to copy them just to aim at a different server. The repetition comes from the base helpers accepting only a path on the main server.

I'm splitting each base helper in two. `GoTo(url)` and `LoadedAt(url)` take a full address. `Go(path)` and `Loaded(path)` become one-liners that pass `server.Url(path)` to them, so existing callers behave as before. The other option was a second set of secure-specific helpers in the fixture, keyed to the secure server. That keeps the coupling to particular servers. Taking a URL is the general form, and both servers fit it. GoSecure keeps its `completed.clear()` and then calls `GoTo(secure.Url(path))`. SecureLoaded goes away, and its three call sites in the untrusted-certificate test become `LoadedAt(secure.Url("/shop"))`.

One subtlety is the lambda inside `LoadedAt`. It captures `url` by reference, and `url` is now a parameter. That is fine because `WaitUntil` finishes before the function returns. What the test checks stays as it is: it waits for the error page at the requested address when the certificate is refused, counts the certificate questions (1, then 2, then still 2 on the repeat visit), and looks for the "secure shop" body text.